The name index remembers only the single directory it looked up last, so its shortcut only pays off when lookups stay in one directory. A flow file's lines often alternate between bundles in the outbound directory and files elsewhere. Each switch then misses the shortcut and goes back to the map. Lookups that alternate between a couple of directories should be as cheap as repeated lookups in one.

Today NameIndex keeps one remembered pair, last_dir_ and last_cache_. Cached returns last_cache_ when dir equals last_dir_ and the cache is non-null; any other directory falls through to entries_. With a flow file that names a bundle in the outbound, then a file somewhere else, then another bundle, each lookup evicts the one before, so the shortcut almost never hits. I'll replace the pair with a small fixed array of two recent entries. Each entry holds a dir string and a DirCache pointer, and a null cache marks the entry as free. A rotating index next_recent_ picks which entry a new directory overwrites. A larger LRU or a hash of the path is possible, but two entries cover the alternating pattern, and a scan of two string compares stays cheaper than the map.

Lookup checks the recent entries and then the map, and remembers a map hit. It is const and the members are mutable so it can run from const paths. Remember must run wherever a cache is created too. Any place that frees or replaces a DirCache in entries_ also has to clear the matching recent entries, or a dangling pointer comes back. Tests should alternate between two directories and check that the answers are correct. They should also check that entries are invalidated after the index is reset or an entry is dropped, and that a third directory evicts one of the two.